Formatting scan output as text is slower than it should be. Each batch of rows starts over with empty per-column number caches, so a value already formatted in an earlier batch gets formatted again. The number of rows per batch is also about to drop to a few thousand, which makes the fresh start cost more. The cached texts should carry over between batches on the same thread, and the output should stay byte-for-byte the same.

Today appendRows builds a std::vector<NumberCache> of columnCount entries each time it is called. The comment there puts this at about 10 KiB per column. It then throws the vector away on return. The scan command is moving from large chunks to parts of partPoints rows on worker threads, so the calls become much more frequent. Each call pays the allocation and refills the caches from cold. I want the caller to own the caches in a NumberTexts, one per thread, and pass it in. NumberCache stays an internal detail. The header forward-declares it, and NumberTexts declares its constructor and destructor out of line, so the vector of an incomplete type still compiles. I also make NumberTexts non-copyable so that its caches are never copied. If the column count changes, appendRows reassigns the caches.

While I'm here, appendRows reserves room for all its rows once up front. That is cheap because untouched pages cost nothing. The cache only affects speed. A test should check that output from a reused NumberTexts matches output from a fresh one, including a column-count change and JSON non-finite values, which are written as null.